Several test suites (family lists, hall missions and tasks, the settings forms, the left menu) each assert "no desktop scroll bar" by hand: both scroll-bar policies off and the program's scroll indicator present. The copies have drifted; one looks for the indicator at any depth, the others only among direct children. When the check fails, the output does not say clearly which scroll area broke the rule. We want one consistent rule for every screen, and a failure message that names the offending areas. The family list tests should also stop covering the family details screen.

Today this file's expectNoDesktopScrollBars finds every QAbstractScrollArea under the root and expects the list to be non-empty. For each area it checks that both bar policies are Qt::ScrollBarAlwaysOff and that a platform::ScrollIndicator exists as a direct child, using a SCOPED_TRACE built from the class and object name. The hall missions file has a byte-for-byte copy. The settings forms test and the left menu test inline the same three checks. The festival task test inlines them too, but uses a recursive findChild for the indicator. Five copies of one rule have already diverged, so one shared definition is the cure.

I will use a small shared test support header with two helpers. widgettest::scrollAreasUnder returns the areas. widgettest::desktopScrollBarsUnder returns a text description of any area that breaks the rule, or an empty string. Comparing that string with "" in EXPECT_EQ makes gtest print the offenders directly, so the trace scaffolding can go. A helper that returns a bool or asserts internally would lose that message or hide where the failure comes from. Here expectNoDesktopScrollBars becomes two lines: the non-empty check stays at the call site, so a root with no scroll areas still fails.

I am also dropping TheDetailsScreensHaveNoDesktopScrollBars. It opens a family home, taps the header image, waits for reply 2145 and then checks KAVFamilyDetailsViewController. That is not an empty-state test, so the header comment now says "these screens" instead of "the family screens". Whether the details check is covered elsewhere still needs a look, so the guarantee is not silently lost.

For the other suites: the settings test keeps ASSERT_EQ on one area and its taller check, and gets the area from scrollAreasUnder. The left menu now checks the whole menu, not only the rows list. The festival test checks the whole view, so it now applies the same direct-child rule as everyone else, which could surface a real difference. The now-unused ScrollIndicator includes go, and so does the settings test's QAbstractScrollArea include. Tests should pin down that every area under each screen has both policies off and carries its indicator.